The lookup command can load a prefix file only through the dialogue-style loader. When that loader fails, it writes its own error text into a lookup output and returns it. The command therefore has to build a throwaway stream output just to catch that error line and copy it to standard error. I want the command to learn only which failure stopped the load, so it can report the failure its own way. The dialogue path should behave exactly as it does today. This matters because the command is moving off the shared lookup output and keeps just its own buffer.

At present the template Load opens the data file, reads lines up to a byte bound, splits each line into kPrefixFileColumns fields, and stores each cell in the table. The name column has its quotes removed first. Every failure path goes through ReportFailure(output, errorNumber): a failed open, or kErrorOutOfMemory once the bound is passed. So the error number never gets back to the caller, and the only result is the text. The command session's Load works around this with a StreamLookupOutput and writes out its buffer. That ties the session to the output object, which the session is removing so it can append answers straight into buffer_.

I plan to split the function. A new template Read does the whole load and returns the ErrorNumber: the open's failure, kErrorOutOfMemory on overBound, and 0 on success. Load becomes a thin wrapper that passes any nonzero result to ReportFailure and otherwise returns an empty Text. The dialogue path then behaves exactly as before. A public ReadPrefixTable exposes this for the UTF-16 name only, because that is what the session passes. I also want the cell loop to walk kPrefixColumns, taking each cell's field from the entry and recognising the name column by column.part == &PrefixEntity::name, rather than indexing kFieldOfColumn and checking kNameColumn. That needs the prefix_entity header. I need to confirm that kPrefixColumns holds the same columns in the same order as the old column numbers, because the index still counts the file fields from 1. Otherwise cells would land in the wrong fields.

CloseFile still runs before the overBound result is returned, so nothing is left open. The header comment promises that nothing is written and no key is awaited, and that 7 is returned for a file past the bounds. I should check that kErrorOutOfMemory really is 7. Tests should cover four cases: a missing file returns the open's error and produces no output; an oversized file returns the bound error; a good file returns 0 with the count cell and the unquoted names set; and LoadPrefixTable's error text is unchanged.